The comments on the main loop's pass timing have gone stale. They send the reader to pause() for how the buttons keep their pace, and they say a look due just before the pause ends is left to the next pass's poll. Both should describe how the loop works now, so that nobody tunes these constants against the wrong picture.

The timing constants stay as they are: kPassUs 5000, kIdleUs 40000, kActiveUs 20000, kLookSlackUs 2000 and kMaxLooksPerPause 64. Only their explanations are wrong. The paragraph above kIdleUs points to pause() as the place where the buttons keep their own pace, but the function that ends each pass and fits button looks into the wait is end_pass(), so the reference should name it. The kLookSlackUs comment says a look due less than 2000 us before the pause ends goes to the next pass's poll. As I understand the loop, the next pass probably takes its own look, so I'll say "the next pass's own look". I still need to confirm that in the loop body before I commit to the wording.

The header comment for ButtonDriver_look calls it "a look between two polls". What actually separates it from ButtonDriver_poll is that it skips the 50 us settle sleep, so I'll describe it that way. In the control socket verbs file, <algorithm> no longer seems to be used, so I'll drop it and let the build confirm. All of this is comments plus one include, so behaviour should not change. A clean build is the real check, and the existing button timing tests should pass untouched.